The review schedule has no single way to ask for the user's answers. It cannot narrow them to one picture or glossary, and it misses runs that a locked file kept in memory. Windows need every answer, stored or still waiting, grouped by item and limited to one file when asked.

Today the header only offers leeRespuestasGuardadas, agrupaPorElemento and leeHistorias. These read a file path and return every answer in it. Nothing there knows about a Historial's runs that are still waiting in memory after a lock refused the write, and nothing narrows by program or file. The review code in Seguimiento builds weights from balances instead. I want one entry point, historiasDe, that takes the Historial itself plus an optional program and an optional path, and merges the file's answers with the pending runs. Every window then reads through it, and any later narrowing has a single place to live. Both arguments default to nothing, which means every file of both programs.

The edge cases matter. The same path can belong to a picture in one program and a glossary in the other, so the program must filter too. A path is bound as a parameter, never spliced into the SQL. An empty path still counts as a file. The answers follow the order given, so a pending run dated later than a stored one still sorts by its date. A test should pin that down, along with items that only a waiting run asked about. The header also needs optional included.